Writing a hoard as a JSON line is slow because each gold amount goes through the JSON library's double formatting. We want gold amounts written directly from the copper value, quickly, and byte for byte the same as the library's output for both exchanges. That covers negative amounts, very large amounts and the largest copper value. Exports must not change.

Today the JSON-line writer takes gold from GoldJson, which turns the copper amount into a double, and JsonText then prints the shortest form of that double. I want a direct writer, AppendGold, that prints the exact decimal whenever the value is small enough: below kExactGoldBelow copper there are at most twelve whole digits and three decimals. Above that point it should fall back to the library's to_chars, through the sink's AddDouble. The header promises the result is byte for byte JsonText(GoldJson(value, exchange), -1), so the test has to enforce exactly that. Checking only a few samples would miss trailing-zero trimming and any difference in how the two exchanges divide copper into gold.

The test compares AppendGold with the library text for both FirstEdition and Basic. It covers every amount from 0 up to 200,000 copper, 10,000 random draws for each power of ten from a thousand up to 10^18, and the edge cases: -1, -150, the last value below the exact bound and one just past it, and the numeric_limits maximum. Negative amounts check the sign and the fraction under truncating division. The values next to the bound check that the switchover lands on the right side. The random generator gets a fixed seed so any failure reproduces. The test reports at most four mismatches and then asserts a total of zero, so a systematic bug does not flood the log. The test file also needs limits and random included.